The controller has two gaps around the user folder and the files in it. If the user folder's name is replaced during a session by a link to some other folder, the history and download list written at close should still go into the folder checked at start, wherever it now is, and nothing of the user's should land in the other folder. Separately, a start-up file that is really a dangling link or a link to a device should be named to the user and left untouched: not replaced with the installed version, and not the subject of a replace question.

Two behaviours around the user folder need pinning down in the controller process tests. Both are end-to-end: they only show up when the real controller runs, saves at close, or refreshes its start-up files. So both belong next to SessionEndSavesTheHistoryAndTheDownloads and StartFileThatCannotBeUsedIsNamedAndNothingOfItIsLost rather than in a unit test. I still need to check how the close path builds the names it writes to. My guess is that it joins the folder name with each file name at write time. If so, a name that is pointed elsewhere between the start check and the close would send the history and the download list to whatever the name now reaches.

The first test sets up a session with real content. It adds a results file to the history through cmdAddToHistory and serves a small wav from TestHttpServer, played through cmdPlayMedia. It then waits until the downloaded file appears under userFolder(), so there is a download to record. Next it creates a folder meant to stand for someone else's, renames the user folder to a ".moved" sibling, and links the old name to it. After cmdClose, that other folder must be empty. The moved folder's history_list.txt must contain the results path, and its downloaded_media_files.txt must contain the URL. The test must put things back at the end: remove the link, then rename the folder back. Otherwise later tests see a broken user folder. Checking emptiness with entryList in the failure message makes a stray file obvious.

For the fix, the save should stay tied to the folder that was actually checked, not re-resolve the name at close. Checking the name again at close would only narrow the window, not close it. Holding on to the checked folder itself is the approach that matches what the test asserts. I'll look at where the folder is chosen at start to see what can be kept.

The second case concerns the start-up refresh of files such as language_choices.ini and quorvane.ini. One of these might be a link to nothing or a link to a device like /dev/zero. Reading it then makes no sense, and replacing it with the installed copy would act on something that is not the user's file. Asking "OK to replace" about it is also wrong. The wanted outcome is to name the file in a message box and move on. I cover both kinds: a dangling link (to a ".gone" name) and a device link. KeptFile restores the real file afterwards.

Watching it requires the driver plugin with QUORVANE_DRIVE_ANSWER_BOXES set, so every box gets answered whatever it is. Running with /log lets me read QVlog.txt under the runtime swap folder. I treat "Default folder for saving" in the log as the sign that the refresh is over, then kill the process. The assertions are: a "Message box (Quorvane Tools): " line naming the file, no "OK to replace" anywhere, and the link's target unchanged. Because the boxes are answered automatically, a replace question that got a yes would still show up through the changed target.

Edge cases to keep in mind: the wait uses a generous timeout, since the first start may be slow, and the log is removed before each case so an old run cannot satisfy it. A first start with endController makes sure the folder and its files exist before I replace them with links.